When the database connection drops (network failure, server shutdown), the program treats it like any other error. A failed save is quietly rolled back and not reported, so the user may think the work was saved. Browsing and opening records fail with raw errors that repeat on every click. When the connection is lost, the user should be told once, in plain words, what was and was not lost in each area (project, personnel, reference data). They should then be able to log in again as the same user and carry on, or quit.

Today nothing in the base module knows what a lost connection is. In saveGroup, any fb::Error from commitRetaining is caught and answered with rollbackRetaining, under a comment that says a failing commit is undone and not reported. That is correct when the server refuses a commit. When the link is gone, though, nothing was saved, and the silence implies it was. cancelGroup calls rollbackRetaining with no handling at all. The datasets simply let the error reach whichever window called them. There is already an isConnectionLoss test on fb::Error, and Dataset already has dropStatements for exactly the state after a loss. So the pieces exist; the module just never puts them together.

I want one place that reacts to a loss: a connectionFailed member on the base module. It ignores errors that are not connection losses, and it does nothing when no prompt object is installed, so tests and headless use keep the old behaviour. It shows a message and loops. If the user picks Reconnect and it fails again, the message is shown again with that failure in front. If they pick Quit, I remember that they gave up, so later losses during shutdown don't prompt again. Whenever it does not return early, it ends by throwing Abort. The operation that hit the loss cannot finish, and Abort is the existing way to stop without another error box. The datasets reach this handler through a loss handler set in addDataSet. The alternative is wrapping every window's calls, which would scatter the same try/catch over the UI.

The message has to be honest per group. Records still in edit state keep their typed values in the window, so those can be listed by dataset, and a small helper turns names like IBDSChangeRequestResource into "change request resource". Anything posted but not committed went with the dead transaction, and m_uncommitted already tracks that per group. If neither applies, the message says nothing was lost. I build it before the first prompt so it reflects the state at the moment of the loss.

Reconnecting must not talk to the old server. The order is: reset the unique-id statement, call dropStatements on every dataset, and have each transaction forget itself instead of rolling back. Then replace the attachment, call connectDatabase, start the three transactions, clear the uncommitted flags, and reread every dataset. Rereading can itself fail with a loss. A guard flag set for the whole of reconnect makes connectionFailed return early in that case, so the error propagates to the retry loop instead of recursing into a second prompt. Dataset::reread probably needs prepareSelect moved after its state reset, since the statements were just dropped. That is worth checking along with the guarded wrappers on open, fetchMore and navigation.

In saveGroup, a loss during commit must skip the rollback path. It goes to connectionFailed, and the rethrow only matters if the handler returns. cancelGroup gets the same treatment around its rollback. fb::Error::isConnectionLoss probably also needs the extra codes for a lost database connection and a database shutdown, or some real losses won't be recognised.

Tests should use a fake prompt. They should pin down several things. A loss while committing does not report success and does not attempt a rollback. Choosing Quit throws Abort and never prompts again. A failed reconnect shows the prompt again with the new error. A successful reconnect restarts the transactions, clears the uncommitted flags and rereads the datasets. A loss during reread inside reconnect does not open a nested prompt. The message names the editing records per group, mentions lost posted changes, and says nothing was lost when that is true.